The picture viewer gets its layout wrong in a few ways. Its picture box sits 6 pixels down but is as tall as the whole window, so its bottom edge is cut off. A picture larger than the design size is shrunk into that size instead of being shown pixel for pixel. A picture larger than the screen can open a window bigger than the screen's free area. Escape does not close the viewer. The viewer should open at the picture's own size with every pixel visible, stay within the screen's free area, and close on Escape.

The viewer tests pin the picture box's geometry to a rectangle that starts at (0, 6) but has the full outer size. For the design-size case that is QRect(0, 6, 405, 297) inside a window whose frame is 405 by 297. After a second capture it is QRect(QPoint(0, 6), outer), where outer is the frame geometry size. Either way the box reaches 6 pixels past the bottom of the client area. The tests were written to match what the viewer does, so they lock in the overflow. The box should fill the client area below the 6-pixel strip: from (0, 6) with size viewer->size() minus QSize(0, 6).

I tie the expectation to viewer->size() rather than a hard-coded number. That way the check stays true whether the window's client size is the design size or something fitted to the picture. It also removes the mix-up between client size and frame size. The second expectation used frameGeometry, which includes window decorations on some platforms.

The second problem is sizing. The viewer seems to fit itself to the design size, so a 700 by 500 picture comes out scaled down. I want the client size to be the picture plus the picture box's frame on each side, plus the 6-pixel strip: 700 + 2·frame wide and 500 + 2·frame + 6 high. The frame comes from viewer->Picture()->frameWidth(), so I don't assume a frame style. The test for that grabs the whole viewer and checks the four corner pixels of the picture, offset by the frame and the strip, for the fill colour 0x00FF00. That proves nothing is cropped or scaled at the edges. Checking only the window size would not catch an off-by-one in placement.

The larger-than-screen case is the edge where "own size" has to give way. A 2000 by 1000 picture must not give a window bigger than the screen's available geometry. I'll cap the size there and let the existing shrink-to-fit drawing scale the picture. The existing checks stay: the 2:1 picture spans the box's width and is centred vertically. I add upper bounds on frameGeometry's width and height against viewer->screen()->availableGeometry(). I use frameGeometry because that is what must fit on screen, and less-or-equal because the exact size depends on the platform's frame.

Escape should close the viewer. The owning window's Viewer() should then return nullptr, as it presumably does after other ways of closing. I still need to check how the main window clears its pointer when the viewer closes. The window might only hide, and then the test would never see nullptr. The test waits for the window to be exposed, sends Key_Escape to the viewer, and waits up to 5000 ms for Viewer() to become nullptr.

In the viewer itself I'll change the sizing code to use the picture's pixel size plus the frame and strip, capped at the available geometry. The picture box's geometry should come from the client size, not the outer size. Escape needs handling in the viewer, either through a shortcut or keyPressEvent. Centring can keep using the frame size, which the existing Centred checks already rely on.